All user-facing message texts and error helpers currently share one pool: either the flat `msg` namespace or the global scope, for example `error_apertura`, `imprime_ets`, `error_apertura_mp`. Nothing shows whether a given message belongs to the VELMOR model or to the MP perceptron. We want the messages grouped by the component that owns them, and every call site should say which component's message it uses. The wording and behaviour of each message stay as they are.

The VELMOR test routine opens its `.out` and `.drv` files through `crea_resultado` and `cierra_resultado`, passing the unqualified `error_apertura`. It reports the allocation failure for the derivative buffer with `msg::sin_memoria_dydx` and prints the error total with a bare `imprime_ets`. The MP side does the same with `error_apertura_mp` and `msg::sin_memoria_dydx_test`. So a reader cannot tell which component a message belongs to, and every new message competes for names in one flat space.

I'm splitting the messages into two namespaces, `msg_velmor` and `msg_mp`, and qualifying every use. Plain `using` directives would be shorter, but they would bring back exactly the ambiguity I want gone. The ownership test is which component the text talks about, not which file calls it. That means some VELMOR code has to reach into `msg_mp`. `save_velmor` writes the perceptron's weights, so it uses `msg_mp::error_apertura_save_w`. `build_velmor` guards the input count with `msg_mp::sin_memoria_mp`. Here `sin_memoria_dydx` goes with VELMOR, and `sin_memoria_dydx_test` stays with MP.

The header that declares these probably needs its declarations moved into the two namespaces. Every caller across the project has to be updated, including the SIGINT menu strings and the handler that bails out when interrupted. This is purely a renaming, so the compiler is the main check: any leftover unqualified name fails to build. A test should confirm that the message texts and exit codes come out unchanged, for example the apertura error on an unopenable `.out` file.